Saving a batch replacement is slow on many files. Before each file is saved, its journal record must be on disk, and today the record's sync has to finish before the new content is even written. Taking a run back has the same cost, with one disk sync per restored file. I want saves in a batch to overlap the journal sync with writing the new bytes. The guarantee must not weaken: the journal record reaches the disk before the file is actually replaced, and if that sync fails, the file stays exactly as it was.

SaveFileSafely picks one of two paths. SaveInPlace handles a file that has more than one link (st_nlink > 1). SaveByRename handles everything else. SaveByRename writes the new bytes into a temporary file beside the target. It then checks that the old file is unchanged, writes the backup if one is wanted, re-checks O.Expected against the path, and only then calls RenameOver. SaveInPlace reads and hashes the old content, verifies it against Expected, and reserves space. After that it renames the backup copy into place and overwrites the file through the same descriptor. In both paths there is a clear moment where the new bytes are ready to go in and nothing visible has changed yet.

The batch save in the form calls the journal's Record before SaveFileSafely, and Record syncs the record before it returns. So each file pays for the journal's fdatasync and then for writing and syncing its own temp file, one after the other. Those two waits do not depend on each other. The only ordering that matters is journal durable, then file replaced. The plan is for Record to start the sync and return, with a new Durable call that waits for it. SaveFileSafely needs a way to run Durable at exactly the moment before replacement.

I'll add an optional std::function<void()> parameter, BeforeReplace, defaulting to empty. It is passed through to both save paths and invoked only when it is set. In SaveByRename it runs after the backup and the final Expected check, immediately before the temp file is renamed over the target. In SaveInPlace it runs after Reserve and before the backup rename and the overwrite. That way, a throw from it leaves the file untouched and no backup has been swapped in there. Another approach would be to have the caller wait on Durable before calling SaveFileSafely, but that gives up the overlap entirely. Splitting SaveFileSafely into prepare and commit steps would expose the target and temp-file handling that now stays inside this file. A callback at the one right point is the smallest surface.

Edge cases. If the callback throws in SaveByRename, the backup has already been written under its name. That still fits the header's contract: the original is unchanged, or its old content sits under the backup name. The temp file should go away on unwind, which probably depends on the TTemporaryFile destructor and is worth a look. The bool overload of SaveFileSafely should keep working without a callback. In the form, the existing catch already calls Dropped when SaveFileSafely throws, so a failed Durable is handled like any other failed save.

Other pieces move with this. The header needs <functional> and the new parameter with a comment saying when the callback runs. The recorder has to hold the pending sync as a future and wait for it in its destructor and in Durable. It should also keep its own copy of the journal, since an outstanding sync may outlive the object that began the run. TakeBack can gather all its marks into one open file with a single sync at the end. A lost mark only means a later take-back re-marks a file that already holds its old bytes.

Tests should pin down several things. The callback runs exactly once per save, on both the rename path and the hard-linked in-place path. When it runs, the file on disk still has its old content. When it throws, the file's content is unchanged and the exception propagates. With no callback, saving behaves as before. For the journal, a save whose Durable fails must leave the file unreplaced, and a multi-file take-back must still mark every restored file.